The asset generator keeps its own copy of the sprite geometry: cell sizes, coat and pose counts, the pose of each row, cap and equipment offsets, and shape tables. It also uses a separate composer with its own runner description, which carries a bracket field. This duplicates what the game's presentation code already defines, and the two copies can drift apart, so generated art and documentation could stop matching what the game actually draws. The generator, including the rider sprite drawn for text art, should use the game's own sprite definitions and compositing, so there is one source of truth.

The rider sprite helper in this file builds a RunnerLook with a coat, a fixed set of silks and a bracket of 2. It composes a one-runner field with ComposeField from the Composer header, then draws the chosen row into a cell sized by kCellWidth and kCellHeight twice: once on an odd key colour and once on white. Pixels that match on both grounds are treated as figure pixels and tagged with the 0x1000000 bit. The scaled drawing loop also walks kCellWidth by kCellHeight. All of those names live in the asset generator's own headers, which now defer to the game's presentation/Sprites.h. So this file has to move to the game's vocabulary.

I will replace RunnerLook with SpriteLook, drop Composer.h, and call ComposedSurface with a one-element span over the look. The bracket no longer lives on the look. It becomes a string argument, and "2" gives the same bracket as before. The cell constants become kSpriteCellWidth and kSpriteCellHeight everywhere. The masking approach stays: DrawComposedSprite onto two grounds still separates figure from background, as long as Rgb(1, 2, 3) stays a colour no sprite uses. I will keep the existing throw when no sprite sheets are loaded.

Because the include changes, I need to check that SpriteLook, ComposedSurface and the new constants are reachable from this file's remaining headers, probably through Drawing.h or SpriteArt.h. The sample-field sheet code and the sprite builder are being moved to the same names, so nothing is left referring to the old constants. A test should render the rider at a known row and coat and confirm that the figure pixels and their colours are unchanged. The check that matters most is that the bracket string "2" yields the same cap and silks as the old bracket value did.